The timestamp round-trip test can fail even when the archive is correct. Reading the source file while creating the archive can move its last access time, so the restored time may not match the expected one. The fixture times need to stay stable under reading.

The test sets three FILETIMEs on each source file from kBaseTimes: 2019-01-01, 2021-06-01 and 2035-01-01, each with odd ticks so that sub-second precision is checked too. The times are used in creation, last access, last write order, which I still need to confirm where they are applied. Today the last access slot holds the 2021 value, which is in the past. When the tool reads the file to archive it, the system can update that access time to the present. The extracted file then carries a time the test did not set.

I will keep the same three values and swap the last two. Last access becomes the 2035 value, and last write becomes 2021. A last access time in the future is not moved by reading the file, and last write does not change on a read anyway. This beats loosening the comparison, because exact sub-second equality stays checked for all three times. I will rewrite the comment so it names each slot and says why the access time lies in the future. The test should still require every restored time to match its set value to the tick.